The test runner and the application each set the program-wide font by hand, each naming "Noto Sans CJK SC" in its own main. Both should take the program's font from one shared place. That keeps tests rendering text the same way as the real program, and they cannot drift apart later.

The test main and the application main both call QApplication::setFont(QFont("Noto Sans CJK SC")) right after creating the QApplication and setting its application name. In the application this is commented as making Chinese text take the simplified-Chinese glyph shapes. So the font choice is written out twice. Any change to it, such as a fallback or a different family, would have to be made in both places, and tests could quietly measure or render with a different font from the shipped program.

I'll move the choice into platform::ui, beside TestScript and Interaction, as a single call, applyProgramFont(). Both mains will call it where they now build the QFont. The QFont include is then no longer needed in either main. The call stays after the QApplication exists, and in the test main it also stays after the offscreen platform variable is set. Whatever the shared function does internally still needs writing and a check that it keeps the simplified-Chinese preference. Existing tests that depend on text metrics should keep passing unchanged.